Today only the footprint benchmark can rerun itself in a separate process and read back the figures that process reports. The pipeline benchmark now needs the same, so that each of its sections measures peak and idle memory in a process of its own. When resident memory comes out high, the benchmarks should also print where it sits: anonymous pages, file-backed pages, and memory the allocator keeps free, so the cause is visible.

Right now the footprint benchmark keeps its own private helpers. One starts the benchmark binary again with some arguments, waits up to an hour, and echoes the child's standard output. The other finds a "key=value" line in that output and returns -1 when the key is missing. The pipeline benchmark is about to run its worst, overhead and throughput sections in separate processes. Copying the helpers into it would give two copies that drift apart. So I am moving both into the shared benchmark header and source. The timeout stays at one hour, but it becomes a default argument so callers can choose a shorter one.

While moving them I also fix two things. The child's echoed output is flushed, so it stays in order with our own output. And `figure` now stops at the first space, so a value can be followed by more text on the same line.

I am also adding a one-line breakdown of resident memory. It reads RssAnon, RssFile and RssShmem from /proc/self/status, and adds mallinfo2's bytes in use, free but kept, and mmapped, all in MB. With that, a high idle RSS can be traced either to anonymous heap the allocator is holding or to mapped files.

The two benchmarks should drop their local QProcess includes. A check should confirm that `figure` returns -1 for a missing key and parses a value that has trailing text.